Extracting a zip archive whose tree holds many small folders, for example a profile reached through short names like C:\DOCUME~1\ADMINI~1\..., is far slower than the data justifies. For every file, the drive is asked again about every parent folder, about a temporary name, about opening that name a second time, about the target's stored spelling, and about removing a temporary file that the final rename has already consumed. Extraction should avoid these repeated lookups and produce exactly the same files, reports and duplicate detection. A second extraction into the same folder must also keep working.

Today `createFolders` returns early only when the folder matches `m_madeFolder` exactly. Otherwise it walks every backslash from position 3 and considers each prefix for `createDirectory`. With entries arriving folder by folder, a sibling or a child of the previous folder repeats the check for every ancestor. In a deep tree of small folders that is quadratic in depth. I want to start the walk after the last backslash the new folder has in common with `m_madeFolder`. Those ancestors were made or found a moment ago. The helper compares the two strings character by character and remembers the position after the last matching backslash. It never goes below 3, so the drive root is never touched. A partial name match does not count: "C:\A\B\" against "C:\A\BC\" stops after "C:\A\", and "B" is still looked at.

Temporary files currently cost two trips. `system().tempFileName` picks and probably creates a name, and then `files().open(..., Write)` has to find that name again. I would rather open with `OpenMode::CreateNew` directly, trying "brx" followed by a hex number and ".TMP". The file is ours the moment it exists and is already open. `kErrorFileExists` moves on to the next number, and any other error fails the entry with `kMsgCantWriteUCF`, as before. Numbers run from 1 to 0xFFFF. The starting point comes from `std::random_device`, so that a second run in the same folder does not walk through names the first one left behind. After 0xFFFF collisions the search gives up.

The `ScopeExit` that discards the temporary file still fires after `commit` has renamed it onto the target. That costs a wasted call for a name that no longer exists. It also names the file brx name again, which is now a name another writer could pick. I clear `removeTemp.action` once the commit succeeds. Failures before that point still remove the file.

`m_extracted` is keyed by `files().longPathName(target)`, which is a full lookup for every file. The folder part of that key is the same for every entry in a folder. So I ask `longPathName` once per folder, without its trailing backslash, and cache the answer with the folder it belongs to. For a root such as "C:\" I keep the folder as given. The file part needs no lookup. A new file takes the spelling it was renamed to (`place->file`), and a replaced one keeps its existing name (`existing->name`). I need to check that this spelling matches what `extractedBefore` gets from `longPathName`, or duplicate detection breaks. The hosted file layer is changing alongside to remember several aliased folders and to keep listings current across `replaceFile`, which should make the two agree.

The hosted layer's memo change matters here as well. Previously one memo covered only the last folder. Now every folder reached through an alias serves as a starting point for paths below it, so the per-folder `longPathName` calls and the `CreateNew` opens avoid resolving the whole alias chain again.

Tests should cover several cases. A sibling folder after a deep one must still be created, including the case where the names share a prefix but not a whole component. A pre-existing "brxN.TMP" in the way must be skipped. A failed entry must leave no temporary file, and a committed one must not be discarded. An archive containing the same file twice, under different case or through a short name, must still be reported as a duplicate through `m_extracted`.